Every client benchmark repeats the same code: a hand-rolled loop that times each run into a vector of microseconds, and a few lines that point vaibo settings at the bench robot's port. Each benchmark should share one version of this. That keeps the copies from drifting apart and keeps each benchmark focused on what it measures.

In this benchmark, medianMicroseconds times each call to work with bench::Clock, pushes the durations into a vector and takes the 0.5 percentile. main builds a vaibo::Settings, sets its port to robot.port() and calls vaibo::setSettings. The round-trip benchmark has both of these patterns too, and the frame benchmark has the same timing loop. So I'm moving both into benchsupport: a timing helper that passes the run index to the work, and a helper that points clients at the robot's port. With that, this file no longer needs settings.h.

The index-taking callback fits the frame benchmark as it is. Here I wrap it in a lambda that ignores the index. medianMicroseconds keeps its signature, so its callers stay the same. The median comes from the same percentile call on the same per-run samples, so the numbers should come out the same. One thing to check is the call order in main: the settings helper must run before any CVAIBO client connects, which it still does because it runs right after the robot is constructed.